Edge midpoints are computed by plainly averaging the endpoints' latitudes and longitudes. For an edge that crosses the 180th meridian, for example from 179.9 to -179.9, this puts the midpoint near longitude 0, on the wrong side of the globe. Any sampling or scoring that uses edge midpoints then misplaces these edges. Midpoints should lie on the short arc across the meridian.

Two places in this file build an edge's midpoint by hand: `candidate_midpoints` and `EdgeSampler::edge_midpoint`. Each takes the source and target coords and returns the mean of lat and of lon. That mean is only right when the endpoints are within 180 degrees of longitude of each other. Across the antimeridian it lands roughly half a turn away. The geometry header now has a shared `midpoint(a, b)`. It keeps the plain means bit for bit unless `crosses_meridian` holds. In that case it steps by half of `lon_step`, which goes the shorter way round, and normalizes the result into [-180, 180]. Both sites should call it. That keeps one definition, and existing results for ordinary edges do not move at all.

Edge cases: a crossing pair whose mean falls past ±180 must wrap back into range. Edges that do not cross must keep identical output. NaN coordinates stay NaN. Tests should pin an edge across the meridian to a midpoint near ±180 in both functions, and check that a normal edge's midpoint is unchanged.